Every menu form that opens a table at load repeats the same block: try to open the recordset, swallow the database error, check whether it is open, and if not show "Database Error" and end the program. The consultant form even wraps that ending in its own local helper. The copies should go, with every form still behaving exactly as it does now when a table cannot be read.

In the consultant form, fillList creates a Recordset and opens the TableRead with adOpenDynamic and adLockOptimistic inside a try that swallows DbError. It then checks State() against adStateOpen and calls a file-local endOnDatabaseError, which only forwards to DatabaseErrorEnd. fillPatientList calls the same helper when a DbError escapes the ID read. The settings password, backup, discharge, bill and record forms all carry the same open-check-end sequence, and frmBill has its own openRecordset for it. This belongs next to DatabaseErrorEnd as a shared open-or-end call that returns false once the program is ending. It takes either a TableRead or a callable, so RecordForm's keyset open can use it too.

Here fillList makes one call and returns false on failure. The one-line wrapper goes away, and fillPatientList calls DatabaseErrorEnd directly. The empty-list check and closeForEmptyList still run only after a successful open. A test should check that an unreadable table still gives the "Database Error" box, ends the program, and leaves the combo unfilled.